Sending a program to the board gives no audible feedback. A child who cannot see the screen well, or who is not looking at it, cannot tell whether the send worked. Sending with no board chosen, a send that cannot start, a send that fails partway, and a successful send should each have a short sound. A send the child stops on purpose should make no failure sound.

The scene now has a short-sound facility that does nothing while sound is off and tells an observer about each sound it plays. Snap, delete and refusal already use it, but the send path in this file does not. `buildAndSend` shows a notice when no port is chosen and another when the worker refuses to start. `hideSendingOverlay` says "Sent" on success. On failure it shows either "Sending stopped" or a failure notice, depending on `getLastError`. I'll play `Sound::SendFailed` next to each real failure notice and `Sound::Sent` next to the "Sent" line. I'm placing the calls inside the existing branches rather than in `showNotice`, because notices also cover harmless things like the loose-card count.

The Stopped case needs care. A stop the child asks for is not a failure, so it stays silent. To keep the failure sound out of it, the bare if/else needs braces. The keyboard test presses F5 with no board and expects SendFailed with "res/failed.wav" as the last file played. That pins the no-board path. A test for a successful send and for a stopped send would probably be worth adding.